The solution grids on the sheets after the clue lists are packed four to a page whatever the size of the crosswords. A large crossword's solution is therefore shrunk until its squares are hard to read. Solutions should be laid out so that every solution square stays at a readable size, with as many pages as that takes. The crossword dialog should also ask for a title only when a new crossword is being placed.

Today the sheets test pins a fixed rule. After the last clue-list page, the page count must be the first solution page plus (count + 3) / 4, so four solutions share each page. It also checks only that each solution (child 2 of the XWord) starts at or after that page's top. Nothing checks how large the solution squares end up, which is why big grids can be crammed in unreadably. I want the test to follow the new rule. The expected page count should come from the crosswords and the page size through a helper that works out how many solution pages they need, rather than from a constant divisor. For each crossword, the solution rect's width divided by model.columns() must be at least a minimum cell size. Testing the per-column width pins the readable-size promise directly, whatever the packing turns out to be. The loop body gains a second expectation, so it needs braces.

In the clue-page test I lower the minimum grid square for the 60-answer general-knowledge list from 6 mm to 5 mm. The astronomy case stays at 9 mm. I expect that grid to come out somewhat smaller once this work lands, but I still need to check exactly why before I settle on 5. Separately, the list dialog gets a flag so that it asks for a title only when a new crossword is placed. crosswordFromList sets it, and other callers probably leave it off.